Several benchmark programs each carry their own copy of a median helper, and some also carry their own reader for /proc/self/status. The copies differ slightly in form. These small statistics helpers should be defined once and shared by every benchmark, so the benchmarks report their figures the same way.

This benchmark, the window-capture one, defines its own median in its anonymous namespace. The function takes the vector by value, sorts it with std::ranges::sort, and returns the element at size()/2. For an even count that is the upper middle value, not an average of the two middle values. The recording-diagnostics, webkit bridge, updater and image benchmarks hold near-identical copies. The updater copy works on std::uint64_t instead of double, and two of those files also carry differently shaped status_kib readers. I am moving median, and an own_status_kib reader that takes the bare field name, into a shared header, figures.hpp, in the varnu::bench namespace.

Here I only include that header, pull the helper in with a using-declaration so the call sites stay untouched, and delete the local copy. The shared median has to accept both double and std::uint64_t vectors, probably as a template. It must keep the upper-middle choice, or the reported numbers shift. The build probably needs the header's directory on each benchmark's include path. A check should pin median on odd and even inputs.